Queues and one-shot reply slots are now meant to be used only from tasks on the event loop, and a thread elsewhere has to post to the loop instead. Nothing in this test file proves that misuse is caught. I want a debug-only test that fails if touching a loop-owned queue from blocking work no longer aborts with a clear message.

The queue state no longer holds a mutex. It holds a LoopAffinity, and try_send/try_recv call its check before touching the state. That check has to fire when a queue the loop already uses is touched from another thread. The simplest way to reach another thread in a test is spawn_blocking, so this test file needs the blocking header. The test makes a queue, calls rx.try_recv() on the loop first so the loop claims the queue, then calls tx.try_send(1) inside spawn_blocking. That call should abort with a message containing "off the event-loop thread".

The test uses EXPECT_DEATH in the "threadsafe" style, because the runtime probably has threads running and a plain fork could deadlock. The check is compiled out of release builds, so the whole block sits under #ifndef NDEBUG. Otherwise a release run would fail the death test. The rest of the file stays as it is.